The findings struct in this header has two member lines whose trailing comments push them past the project's line-length limit, so the formatter check flags the file. Bring the header into line with the formatter's output so that check passes, changing no behavior.

The struct TFinding declares members with trailing comments aligned in a column. Two of them, RuleId and Suppressed, have comments long enough that the line runs past the column limit the formatter enforces. The others fit, so only those two need to change. The struct's members, types and defaults all stay as they are: RuleId is still a std::string, and Suppressed still defaults to false.

I want to match exactly what the formatter would produce, so I'm letting its wrapping rules decide rather than rewording the comments. It breaks the declaration after the type for RuleId, and after the equals sign for Suppressed. Shortening the comments would also fit, but the text is useful documentation, and it's probably better to keep it. Nothing else should need to change. No test covers formatting beyond the formatter check itself, and the existing build should compile the struct unchanged.